Several tests of the flash image and boot-record code compare byte slices against hard-coded lengths: 1244 for the global partition record, 86 for a file-name entry, and 81, 396, 8192 and 24 for the protect, register, remap and flashmap records. These numbers repeat what the record structures already say. If a record layout changes, or a platform pads a struct differently, the tests break or compare the wrong span, and it is not clear why. The tests should take each record size from the record type itself, so they follow the real layout and say plainly which record they mean.

In the whole-flash tests, the expectations compare the start of the packed image, and the copy at 0x1000, against the bytes of lod.GetGlobalPartition() using a slice of 1244 bytes. The erased-path test expects the file name at index 1 to be 86 zero bytes. Because BytesOf hands back the object's own bytes, each comparison is correct only while 1244 and 86 equal sizeof(KSYS_GLOBAL_PARTITION_INFO) and sizeof(KSYS_FILE_NAME). The literals are a second copy of the layout. If the struct changes, the tests fail on a length mismatch rather than on the behaviour they are meant to check. A reader also cannot tell where the numbers come from.

My plan is to use sizeof on the record types directly in these expectations. I am not adding named constants in a shared test header, because sizeof already names the record and cannot fall out of step with it. In the boot-record test, where the same length comes up six times in four lines in a row, a local constexpr kRecord keeps the lines short. Other values I leave as they are: the 24-byte entry blocks, the 0xFF erase checks on the 81-byte protect area at 0x2000, and the image offsets such as 0x1000, 4096 and 8192. Those belong to the flash layout or the entry format, not to a struct I am sizing here. The 81 at 0x2000 is probably sizeof(KSYS_BOOT_PROTECT_INFO) as well, and that still needs a look before I decide whether to change it.

In the other test files, the same problem shows up in calls like rawPackProtectInfo and its siblings, which take an unsigned length. There I size each buffer with sizeof of the matching KSYS_BOOT_*_INFO type and pass the buffer's size through a small Size helper. The helper exists so that a size_t is not silently narrowed at every call. The fixed writes of reg[20] and map[2] stay valid only while those records are longer than 20 and 2 bytes, so those indices should be kept in mind.

The tests should go on checking the same things as before: the global record is stored twice, 4096 bytes apart, with the rest of each 4096-byte half erased to 0xFF; the file-name entry is zeroed; and the packed image starts with the live global partition record. The only difference is that each length now comes from the type.